When time drift is left uncorrected, the note says "fewer than two QC analyses known to ±5 %, the best A1 to ±2 %". That reads as a contradiction when the best analysis is itself within the limit. The note should say plainly whether one analysis or none is within the limit, and that a drift takes two.

uncorrectedNote currently writes one wording for every case: "fewer than two QC analyses known to" the limit, then "the best" name "to" its own noise. When the best analysis is within kQCNoiseLimit, as in the OneKept test (A1 at ±2 % against ±5 %), the reader sees ±2 % next to "fewer than two within ±5 %" and cannot tell that exactly one analysis qualified. The cause is that the text never tells the one-known case from the none-known case. I plan to branch on best <= kQCNoiseLimit. One branch gives "only A1 of the QC analyses is known to within ±5 % (±2 %)". The other gives "no QC analysis is known to within ±5 % (the best, A…, to …)". Both end with ", and a drift takes two". The equality case falls into "only". This should stay a short conditional inside the function rather than a new helper.

The empty-bestName branch keeps its own wording. Both the tooLow and scatter phrasings share the new tail. Two tests need updating. The OneKept case in this file needs the full "only A1" sentence. The low-signal case in the other test should match the "no QC analysis" form in two fragments that bracket the variable best percentage.